The data module TDatabaseOpt exposes every memory table and lookup query as one flat list of members, so it is hard to tell what is a cached data set and what is a lookup. Group them so they are organised, and keep every form compiling against the new layout.

The unit-affiliation drop-down form TDDFdwls checks in InitForm whether its tree is already bound to DatabaseOpt->MemTblEh_dwls. If it is not, it binds the tree to that table, with "mc" as the display field and "单位隶属" as the caption. The data module is being reorganised so that memory tables live under a Sets member and lookup queries live under Lookups. After that, the flat name MemTblEh_dwls no longer exists and this file stops compiling. The fix here is the same mechanical one applied across the other forms. Both the pointer comparison and the SetDataSet call need to go through Sets.MemTblEh_dwls, and nothing else changes. I am not adding compatibility aliases on TDatabaseOpt, because every call site is being moved anyway.

The comparison and the binding must point at the same object. Otherwise the tree would be rebound on every InitForm call. A test should check that the tree's DataSet() is the same object as DatabaseOpt->Sets.MemTblEh_dwls after InitForm. It should also check that a second call leaves that binding unchanged.